The command line refuses a --report path that collides with a table of --csv using a fixed list of table names, but that list omits checks.csv. So a report can overwrite that table. The list should cover every table a run can write, and tests should keep it in step.

Today kCsvTableNames in report/csv_tables.h lists six names, and the command line checks a --report path against them before a run. csv_tables can also write checks.csv, which is missing from the list. So "--report O/checks.csv --csv O" is not refused. I add checks.csv to the array in its place in the table order and raise the size to 7. I switch the refused-run case report_is_a_table to use checks.csv, so that case now exercises the name that was missing.

A hand-kept list like this will drift again. I could derive it from the writer, but probably the constexpr array is what the command line wants before anything is computed. So I keep the array and guard it from the report output test instead. In OutputsTablesAndBrowser, every file found in the tables directory must appear in kCsvTableNames, and a failure prints the offending name. That test already checks the directory listing against each mode's expected files. It needs <algorithm> for std::find, and std::string compares against std::string_view directly.